The per-call arena and bounds machinery sits inside the engine, even though the Python binding and the allocator hooks depend on it as much as the builtins do. It should live as its own runtime layer. Engine code such as fromjson then takes its arena pause from that layer instead of from the engine.

Right now fromjson includes engine/call_arena.h and opens a `const ArenaPause system_memory` scope before it builds the simdjson parser. That scope keeps the parser's memory, and the result's, out of the call's arena. simdjson frees some of what it allocates with its own functions, and the result goes back to the system when it is freed. The arena and the bounds are about to move into the tamsel::runtime namespace as runtime/arena.h and runtime/bounds.h. So this file has to include the new header and name runtime::ArenaPause. Leaving a forwarding alias in the engine would be simpler, but it keeps the layering muddy, so I'm taking the plain rename instead.

The behaviour must stay the same: the pause still wraps JsonParser's construction and parse. Nothing else in this file should change. The other users, probably the builtins header, the Python run path and the allocator hooks, need the same rename, which is a job for the build. A test that fromjson's output outlives the call's arena would pin this down.